Each value-list row keeps its own copies of the texts it shows (name, type, size, data and picture) alongside the value's record. Any code that changes the record also has to remember to update those copies. Renaming, for instance, sets the caption by hand, so the list can drift from the value it describes. A row should keep only the value itself, including its bytes. Everything the list shows, sorts by or draws an icon from should come from that value, so a renamed or edited row can never show stale text.

Today `app::ValueRow` carries `caption`, `typeColumn`, `sizeColumn`, `dataColumn` and `picture` as fields. `MakeValueRow` fills them once from the raw data. The list model reads them directly in `SetRows`, `SortedPosition`, `InsertRow` and `data()`. `RenameRow` copies the row, sets `record.valueName` and then separately rebuilds `caption` from the same name, falling back to `kDefaultValueCaption` when the name is empty. That duplication is the problem: the caption rule lives in two places, and any other edit path has to patch the right columns by hand.

The row type is moving to hold only its `TViewData` record, which now keeps the value's bytes. It gains `Caption()`, `TypeColumn()`, `SizeColumn()`, `DataColumn()` and `Picture()`, computed on demand. I could keep the fields and add a single "refresh" helper, but that still relies on every caller remembering to call it. Deriving the texts removes the question entirely.

In the model this is mostly mechanical. `SetRows` collects `row.Caption()` for `CaptionOrder`. The `upper_bound` comparator in `SortedPosition` compares against `row.Caption()`. `InsertRow` positions by `row.Caption()`. `data()` returns the four column texts and checks `row.Picture()` against `pictures_.size()` before indexing. `RenameRow` simply drops its caption line, because setting `record.valueName` is now enough and the reinsertion that follows sorts by the derived caption. The comparator builds a string on each call and `data()` formats text on every paint. I expect that to be acceptable: a caption is a small string, and for byte values `DataColumn()` only formats as many bytes as fit the column. Other readers of the old fields also need converting, including the tests that check `dataColumn`, `sizeColumn`, `typeColumn`, `dataText` and `charText`. The main window's accessors such as `ValueRowAt` and `ValueRecord` probably need a look too.

Tests should pin down several things. Renaming a value to an empty name shows the default caption and sorts it accordingly. A renamed row keeps its position consistent with the derived caption. Edited values, such as a big-endian DWORD, a multi-string or bytes, show updated type, size and data columns without any explicit column refresh. A byte value's data column still shows only the leading hex text.